At the default window size the Import Review page spends so much height on its header and status panel that too few table rows are visible. The sixth row should be fully visible at 1120 by 720, whether or not an alert strip is showing. Otherwise reviewing an import means a lot of needless scrolling.

Today the ImportReviewHeader stacks the source title above the scan summary in a vertical box with 8 of spacing. That layout is only a local variable in the constructor, so nothing can rearrange it later. PageHeader is gaining a compact arrangement for pages that are short of height. It moves the actions onto the title row, shrinks the padding and lets the status region be only as tall as what it shows, up to 72. For this header, being compact should also mean the source title and the summary sit side by side. I keep the box as a member of type QBoxLayout and override the virtual setCompact. The override calls the base first, then switches the direction between LeftToRight and TopToBottom and the spacing between 16 and 8. Changing the direction in place is simpler than building a second widget. It keeps the stacked status page intact, so the progress rows still take over when transfers run.

The status strip is changing too, so its title and four cells can share one row when the width allows. The test has to place eight items, with the fourth item either an unpaired sidecar or supported, in a window sized 1120 by 720. It then checks that the sixth row's rect ends inside the viewport once the layout has settled.